In the Reassemble Some Contigs window, the left list of contigs can go stale. If a contig is joined, torn or removed after the list was filled, "move highlighted to right" maps the highlighted rows by position to whatever contig now sits at that index in the assembly. The user can end up reassembling contigs they never chose. Highlighted entries whose contig is gone should not be moved. The user should be told which ones were skipped, while the entries that still exist move as before.

Today putContigsInLeftContigsList builds only strings from the assembly. userPushedMoveHighlightedToRight takes the selected positions, checks that each is between 1 and nNumContigs(), and appends pAssembly->pGetContig(p - 1). Nothing ties a row to the contig it showed when the list was made. After a tear or join the indices shift, so a row can silently resolve to a different contig. The bounds check only stops an out-of-range crash, not a wrong pick.

I want the left list to remember the contigs it displayed, filled alongside the strings and cleared on refill. The move then resolves the selected rows through that record with findAgain against the current assembly, which splits them into contigs still present and names of ones gone. The Remove Reads dialog has the same flaw and should use the same lookup. A freed contig's address can be reused by a new one, so pointer equality alone is not enough. I'll add the chosen contigs through chooseContig, which records the serial number. Before adding, I call bForgetContigsNoLongerInAssembly so a stale entry on the right leaves before a contig that may have taken its address is recorded.

After refreshRightList, if any were gone, I show one popup listing their names, using the no-format variant because contig names are arbitrary text. A test should open the window, tear a contig, move the stale highlighted entries, and check that no wrong contig reaches the right list and that the message names the gone contigs.